Adding a folder tree to the backup list quietly skips any subfolder whose name is not valid UTF-8. That folder can never become a list row, so the user never learns it is missing from the backup. Adding the tree should name each such subfolder and still add its siblings. When the selection warning is on, this should be a message box. Otherwise, such as during a profile load, it should go to the error log.

In frmMain_BackUp::AddSub I build a FolderRows walk with callbacks for duplicates, archive folders and steps, then hand it to ProfileLoad::addFolderRows. Today the walk lists subfolders through QDir::entryList. A subfolder whose name bytes are not valid UTF-8 either falls out of that listing or comes back with a mangled name, and no caller hears about it. The walk now reads entries itself and passes each undecodable subfolder, written with its bytes as \xNN, to a new undecodable callback, unless that subfolder is excluded. On my side I collect these names into a local list.

I report only after the walk ends and after List1 updates. That way the user gets one box listing every such folder, not one box per folder. The box uses LangText(381) and is shown only when PopMessage is set, which is what the user's own action passes when the selection warning is on. A load passes PopMessage false, so each name goes through ProfileLoad::reportUnlistableFolder into the error log instead. The callback captures the list by reference, which is fine because the walk runs synchronously. A test should create a tree holding a valid subfolder next to a Latin-1-named one and run it with the warning on and off. It should check that the sibling rows are still added, and that exactly one box appears or the error log names the escaped path.